Building the edge-report rows copies every question session once per answer. Each copy then looks up the pair's rate factor and the yen conversion again, even though the result depends only on the session. For large histories this repeated work is wasteful. The profits should be computed once per question. They must stay bit-identical to the stored totals the history already keeps.

Today getGrossProfit and getNetProfit go through an anonymous-namespace profitOf. It calls table.getYenRate and pair.getRateFactor on every call with nonzero points, and the points helpers only read the session's own position. The row builder therefore has to copy the question, set the position, and recompute, so each answer repeats the lookup. I'll expose the point functions with the position passed in. I'll also add a small per-session object that looks up the yen factor and rate factor lazily on the first nonzero points and caches them. SessionRecord's own methods will be routed through it, so there is a single rounding path. The arithmetic must stay exactly the same: points times the rate factor in long double, times the yen factor as a float, rounded to single at the end. Otherwise the stored sums would move.

The edge case is answers that trade nothing. Zero points must return 0 without doing the lookup, and must not mark the factors as cached. Since the object holds references, callers must keep the session and the table alive. The row code then precomputes long and short gross and net once per question. The callers of addOutcome and the evaluation summing probably need to take the precomputed values. The test should run each pair, inexact exit, day and move. Undefined and stay answers go first. Every answer's result must equal both the record's methods and an independent reference formula.